Listeners cannot silence individual voices of a song today. A board's voices, such as its squares, FM channels, noise and PCM channels, are always mixed together. People want to mute and unmute single voices by name while a song plays. A voice brought back should play in time with the song, not restart from where it was muted.

Each board's Render currently calls every voice's Render straight into the shared left and right buffers, or into the mix chunk on the square board. Nothing outside can tell the voices apart. I want the muting to live in the board base class so every board gets the same behaviour. That means a muted-voice bitmask there, a public SetVoiceMuted, and a protected TargetOf that gives each voice either the real buffers or a scratch pair. A muted voice still renders, only into discarded_left_ and discarded_right_, so its envelopes and phase keep advancing and it is in step when unmuted. Skipping the render would be simpler but would throw it out of step.

Each board also needs a VoiceName ("Square 1", "FM 3", "Noise", "PCM 8") that returns empty outside its range. The mask is 64 bits, so voice indices at or above 64 must be ignored. The scratch buffers have to grow to `frames` before use. The players, pack player and engine then pass mutes through. Tests should check that a muted voice is silent, that an unmuted voice matches an unmuted reference render sample for sample, and that names out of range come back empty.